When a data field holds a value longer than the field is wide, for example a converted length such as 24.384000000097536, it shows the tail of the number, ".384000000097536", and the leading digits are hidden. The field should show the value from its first digit, both when the program sets it and after a typed expression is evaluated and rewritten on leaving the field, so users read the number correctly.

Today TDataEdit's SetFieldText override just calls QLineEdit::setText. QLineEdit leaves the cursor at the end of the new text, so a narrow field scrolls to show the end of the value. The same path probably runs when the program sets a number and when an expression the user typed is evaluated and written back as the field loses focus. Both cases show the tail.

I'll move SetFieldText out of line. After setText it calls setCursorPosition(0), which scrolls the view back to the start. I do that only when the widget lacks focus. If the user is typing or editing, jumping the cursor to 0 would disrupt them. The test gives a field a fixed width of 60 and calls SetNumber with the long value, then checks the cursor is at 0. It then types "80*0.3048000000012192", tabs away, and checks that the focus left, that the text starts with "24." and that the cursor is back at 0.